The extraction test suite does not run cleanly on Windows. Some cases only make sense on POSIX. One uses a hard link to give a second name to a file this run wrote. Another cuts the archive short while it is still open, which Windows does not allow. A third makes a symbolic link, which an ordinary Windows account often cannot create. The suite should build and pass on Windows too, and each test should keep checking what it checks wherever its setup can be made.

Today three tests in the extraction fixture assume POSIX behaviour. ANameReachingAFileThisRunWroteForAnotherEntryIsRefused uses a hard link between two entries to stand for the second spelling that a case-folding file system would produce. On Windows the file system folds case itself, so this test has nothing to prove there. AnArchiveCutShortWhileOpenFailsTheEntriesPastItsEnd truncates the archive while the extractor holds it open, but Windows keeps writers out of a file that is open. I wrap both tests in a guard so they build only when _WIN32 is not defined, and I put a short note on each saying why.

WhatComesIntoAFolderThisRunMadeIsStillChecked is a different case. Its "a link" row calls fs::create_symlink directly, and that throws on Windows when the account cannot make links. I don't want to drop the row, because what matters is that an existing object in a folder this run made is still replaced with "ours". So I build the path with testsupport::utf8Path and try testsupport::makeLink. Where that fails I write a plain file holding "theirs" in its place. The expectation stays the same, no error and content "ours", so the row still pins the replacement behaviour on every platform. The support helpers need a quick check that they report failure rather than throw.

Alongside this, the Windows folder code now checks that a name can be hosted before it opens the folder, not only on the create path. It also refuses names longer than 255 wide characters as nameRefusedByFileSystem, because Wine reports a longer one as not found and Windows reports it as an invalid name. Tests that depend on that error kind should then agree on both systems.